The rotation and lens tests in the toolbar suite overlap and have drifted. The grid behaviour has its own test, even though the step test already leaves the guide lines showing. The press-and-hold test runs a full click on the forward button that the step tests already cover. The right-drag and step-after-drag tests carry intermediate checks that pin nothing new. The lens-position test still lists a lens picture, ImgLensX, that should no longer be checked at the right end. I want a leaner suite in which each test states one behaviour clearly and matches the pictures the toolbar actually has.

The first rotation test steps the picture with the toolbar buttons and keys. It checks that the steps wrap, and that each step restarts from the unrotated copy in Form->BmpBackBuffer without changing that copy. A separate test, GridComesWithTheFirstTurnAndGoesWithTheNextPressOnTheFrame, enters photo mode and presses PageDown. It asserts View()->Grid, then presses and releases on the selection frame and expects the grid to go. The step test already establishes the first half: it begins with Grid false, and after its turns the grid should be on. So the separate test mostly repeats setup to check one transition.

I want to fold that check into the end of the step test, which I will rename to say it also brings the guide lines. After the pixel checks I assert Grid is still true, press on the frame and expect Grid false, then release. For the press point I use a fixed offset of 20 from the selection rect's Left and Top. The old test used the centre of a 50 by 50 square from the same corner, so both points lie just inside the frame's corner. The edge case is the press landing on a handle or outside the frame. An offset of 20 into the rect should avoid both, but it is worth a look at how Sel() hit-tests near its corner.

The hold test currently presses ImgRotateP, checks that BufRotateP shows and BufRotateM does not, releases on the picture, and expects gradiRot to reach 1. It then does the mirror-image press on ImgRotateM and releases off the picture. Stepping by a click is what the step test is about, so I drop the forward half and keep the backward press. After the press I process events and assert gradiRot is still 0, which shows the press alone does nothing. After releasing at a point below the picture, gradiRot must still be 0 and BufRotateM must be hidden. The name changes to "OnlyOnAClick", because what remains shows that a press and a release off the button are not a click.

In the right-drag test, the block that moves with the left button and expects gradiRot to stay at 400 is a side check. The test is about the rows dragged with the right button and the release arriving before the last rotation runs, so I remove that block. In the step-after-drag test, the intermediate TbRotateSChange(-41) with its expectation of 318 also goes. The later TbRotateSChange(-400) still expects -41, and the BtRotateMClick that follows is unchanged. Before relying on that, I should confirm that -41 is still the right result when the -400 call now starts from 41 instead of 318.

In the lens-position test the loop casts each picture to QWidget*. All the remaining lens pictures are TTbPicture, so the loop can hold TTbPicture* directly and the casts can go. ImgLensX is left out. It is probably no longer one of the stacked lens pictures at the right end, or it has been removed from the toolbar form, and I need to check the form to be sure the loop matches it. The expected geometry, QRect(w - 51, 4, 48, 48), and the mask checks stay as they are.

Nothing outside the tests should have to change. Together the tests should pin that steps wrap and restart from the unrotated copy, and that the grid appears with a turn and goes with the next press on the frame. They should also pin that a press alone or a release off the picture leaves gradiRot at 0, and that the remaining four lens pictures sit at the right end.